When a data file is not UTF-8 with a BOM, it is decoded from the double-byte legacy code page. Some undefined bytes come out as U+001A, the same as a real 0x1A control byte in the file, so bad bytes cannot be told apart from genuine ones. A file that ends on the first half of a two-byte character silently loses that byte. Undefined or cut-off bytes should decode to the Unicode replacement character. Real 0x1A bytes should stay U+001A, so damaged files show where they are damaged.

Today decodeDataFile strips a UTF-8 BOM and decodes the rest as UTF-8. Otherwise it runs one stateless QStringDecoder for kCodePageName over the whole byte array. ICU, behind that decoder, marks several undefined bytes with U+001A rather than U+FFFD: 0x80, 0xA0, 0xFD to 0xFF, and a first half without its second. Once they are decoded, those marks look the same as a real 0x1A byte. Also, Qt's ICU decoder keeps a trailing lead byte waiting even in stateless mode and then drops it, so a truncated final character disappears without a trace.

A blanket replacement of U+001A in the output would also destroy genuine 0x1A bytes. A real 0x1A can never be part of a two-byte character, though: lead bytes are 0x81–0x9F and 0xE0–0xFC, and trail bytes start at 0x40. So I split the input on 0x1A and decode each piece on its own with a fresh decoder. Within a piece, any U+001A must be ICU's marker, and I turn it into U+FFFD. I put real U+001A characters back between the pieces. For the cut-off case I walk each piece in pairs. A lead byte counts as a pair only when a valid trail byte follows. If the walk ends on a lone lead byte, I decode the piece without it and append U+FFFD myself. Splitting also means a lead byte just before a 0x1A gets marked, not silently swallowed.

The edge cases are an empty file, a file that is only 0x1A, consecutive 0x1A bytes (empty pieces), and a lead byte followed by a non-trail byte. The BOM path stays the same. Tests should check these cases. Each of 0x80, 0xA0 and 0xFD–0xFF yields U+FFFD. A lone 0x1A survives as U+001A. A trailing lead byte, and a lead byte before 0x1A, both yield U+FFFD. Valid two-byte text still round-trips.